When I click an instant on the plot, the pie chart switches to the users at that time and its title names that instant. If I then open another log file, the pie fills with the new file's latest clients but keeps the old title, such as "Users at 1970-1-1 2:00:00". That mislabels the data. Loading another log should put the pie back in its normal "Active Users" view showing the new file's latest clients, and leave past-time mode.

Right now `Dashboard::setLogFile` loads the data, redraws the plots over the current range, and pushes `data.latestActiveClients()` into the pie. It never looks at `pieShowsPastTime`. So if the user clicked an instant before, the title and the past-time state still point to an instant in the previous file, while the slices show the present of the new one. I could reset only the title here, but `showActiveUsers()` already leaves past-time mode as a whole. That is the restore path used by "show latest", and it probably also fills the pie with the latest clients. So when `pieShowsPastTime` is set, I'll call it. Otherwise I keep the direct `setClientCounts` call, which avoids any extra work when the pie is already live. I should check what else `showActiveUsers` touches, such as context-menu entries, so that reloading doesn't have side effects I didn't intend.

For the test, I'm extending the empty-plot click case and renaming it to `clickOnEmptyPlotShowsEpochUntilAnotherLog`. First I click to get the epoch title. Then I load `twoKeyLog` and check three things: the title is "Active Users" again, the labels are the latest client "10.0.0.2 {1}", and `showsPastTime()` is false.